The layout counter's per-line reasoning, meaning what a line's number forces in its open cells, runs on every changed line at every step of the search. Today it sits out of line in the implementation file, so the search's hot loop pays a call into another translation unit for small bit work that could be folded into the caller. I want that per-line step made inlinable from the search, with behaviour exactly as now. The implementation file should keep only the checks over all lines together: feasibility across lines, pieces and fleet, and the choice of the next line.

Right now settleLine is declared in the header and defined in the .cpp. It is built on three helpers in an anonymous namespace there. capacity counts how many segments the open cells can take when no run holds more than `longest` in a row. roomAtLeast is a cheap lower bound of capacity. forcedInLine fills every short run when capacity exactly equals the need. The header comment says these are used by LayoutCounter.cpp only, and the search calls settleLine on every line that changes. Because the definition lives in another translation unit, the compiler probably cannot inline it without link-time optimisation, so each call costs a real function call around what is mostly popcount and shift work.

The simplest fix is to move settleLine, forcedInLine, capacity and roomAtLeast into the header as inline functions, next to runStarts and allowedStarts, which are already inline there. I could instead rely on LTO, or mark only settleLine inline and leave its helpers in the .cpp. Neither works well. LTO is a build setting I would have to trust, and an inline settleLine still needs its helpers visible wherever it is inlined. Moving all four together keeps the dependency chain in one place. I keep waysToChoose, packed and lineFits in the .cpp because they serve feasible and the line choice, which run less often and are bigger.

I need to check some edge cases to make sure the move changes nothing. capacity returns 0 for `longest <= 0` and returns the cell count when there are no more cells than `longest`. roomAtLeast divides by `longest + 1`, which is safe only while `longest` is not -1. settleLine currently reaches it only through forcedInLine, after the `need >= unlimited` and `need == 0` exits, so that holds as long as callers pass the same values. settleLine also rejects known segments in a row longer than `longest` through runStarts, and it clears `sure` from `forced`. All of that moves across word for word.

Other things change along with the code. The header now uses std::countr_zero and std::countr_one directly, so it must include <bit>. Both file-top comments need rewording: the header now says the per-line reasoning is inline and why, and the .cpp describes itself as holding only the checks over all lines. Once the helpers are gone, I need to see whether the .cpp still uses capacity or roomAtLeast anywhere, for example in lineFits or feasible. If it does, it now picks them up from the header and there is no duplicate definition.

Since behaviour must not move, a test should pin down settleLine's outputs on a few lines. The cases are a zero need, where every open cell is forced to water, and a need above capacity, which should return false. There should also be a need exactly equal to capacity, where only runs up to `longest` are forced. Two rejections should be covered too: a sure run longer than `longest` allows, and more sure cells than the need. Counts from the layout counter on known boards should come out identical before and after the move.